The gallery scheme handler hands work off to a background worker in two places, serving result rows and serving pictures, and each copies the same steps: watch whether the engine drops the request, queue the job with newest-first priority, then pass the outcome back to the handler's thread. Each early exit in the picture path has to remember that extra step. I want one shared way for both to do this, with identical behaviour: newest request first, and no answer to a request the engine has already dropped. Adding a third kind of worker-served request should then be simple.

Today serveRows and servePicture each build a QPointer to the job, call workers_.start with a lambda and ++order_, return early if the pointer is already null, and finish by calling replyLater. replyLater queues a call onto the handler's thread that checks the pointer again before running the answer. servePicture calls replyLater from three exits: the file fails to open or stat, the bytes come from the cache, or the file's own bytes are streamed. Each exit has to wrap its answer and then return. The comment explaining why requests run newest first sits only in servePicture, even though serveRows follows the same rule.

The structure I want is a private member that takes the job and a piece of work. The work runs on the worker and returns a callable, an answer, which is then applied to the job on the handler's thread. The member owns the QPointer, the early return when the request is already gone, the queued invokeMethod with the second pointer check, and the ++order_ priority. Each handler then just returns an answer from each branch. Failure and success become plain return statements, and nobody can forget to hand the result back. Because the helper takes the job and the work together, replyLater loses its callers and I can delete it once I confirm nothing else uses it.

I could keep replyLater and only pull out the start-and-check part. That still leaves every branch responsible for sending its own reply, which is the repetitive part. I could also have the worker return data, say a MIME type plus a device or an error code. But the rows path fails with UrlNotFound or replies from a buffer, and the picture path's streamed file has to open its QFile on the handler's thread from a released descriptor. A callable handles every case without a new result type. I'll declare it as an alias for std::function taking the job, next to the new member in the header, and include <functional> there.

Threading needs care. The work must run inside the worker lambda, and its result should be moved into the queued lambda's capture, so it is computed on the worker and not on the handler's thread. std::function requires a copyable callable. The picture path already keeps its FileDescriptor in a shared_ptr, so that answer stays copyable, and the descriptor is released only when the answer actually runs. If the request is dropped before that, the shared_ptr presumably closes the descriptor on destruction, which I should confirm. The picture work also captures this for cachedPicture and keepPicture, which already run on workers today, so nothing changes there. In the rows path I'll convert the script to a QByteArray inside the worker instead of in the answer. That moves a bit of work off the handler's thread and does not change the reply.

Edge cases. A request dropped before its turn on the worker should never run its work, so no file is opened and no script is read. A request dropped after the work finishes but before the queued call runs should receive nothing. Priority must still come from ++order_ per request, so the newer of two pending requests runs first. The move-semantic captures in the worker lambda must not leave an empty function behind.

Tests should check, for both rows and pictures, that a missing path fails with UrlNotFound. They should check that a cached picture and a streamed file each reply with the MIME type detected from their leading bytes, and that rows reply as text/javascript with the locale charset. They should also check that destroying the job before the worker runs, and again between the work and the queued answer, produces no reply and no crash. If the test setup allows it, one test should check that the later of two queued requests is served first.